The clock code still follows the old naming style the rest of the project is leaving behind. Interfaces carry an I prefix (IClock) and classes a C prefix (CSystemClock, CFixedClock). Members use Hungarian names such as m_bFrozen, m_tFrozen and m_nOffsetMs, and the global is g_pClock. Everything also sits in the global namespace. The clock should read like the renamed desktop, notebook and schedule code: plain type names, descriptive member names, and everything inside the project's namespace. Behaviour must not change, including the NELO_NOW and NELO_CLOCK handling. Tests that install their own clocks must keep working.

Today the source file defines CSystemClock's constructor. When NELO_NOW is set and parses, the constructor sets m_bFrozen and m_tFrozen. In running clock mode it instead clears the frozen flag and stores m_nOffsetMs, the gap between the frozen second and SystemTimeMs(). Now() and NowMs() branch on those members. CurrentClock() hands out g_pClock if a test installed one, and otherwise a function-local static CSystemClock. SetCurrentClock() stores the pointer. All of this lives at global scope, beside the helpers SystemTimeMs, LocalTime and MakeLocalTime.

The need is consistency. Callers such as the desktop reminders and their tests are moving to names like DesktopReminders and MainWindow and to `using namespace nelo`, so the clock types they name have to be nelo::Clock, nelo::SystemClock and nelo::FixedClock. I wrap the whole source file, anonymous-namespace helpers included, in namespace nelo, closing it after MakeLocalTime. That way every definition matches the declarations the header now places inside the namespace. If I left the definitions global, the compiler would link the nelo:: declarations to nothing. The members become m_isFrozen, m_frozenTime and m_offsetMs, and the global becomes g_clock. I keep the parameter name pClock in SetCurrentClock; it is harmless.

Nothing in the logic moves. The frozen check, the offset arithmetic, the FloorDiv of NowMs() and the std::time fallback when the offset is zero stay exactly as they are. Every other file that names IClock, CSystemClock or CFixedClock, or calls CurrentClock unqualified from global code, probably still needs a look. Test clocks like the stepped clock must derive from Clock. Existing tests should pin this down, both frozen and running modes of NELO_NOW and the installing and restoring of a test clock through SetCurrentClock(nullptr). They should pass unchanged apart from the names, since behaviour stays identical.